When the preview's search finds a match that is out of sight, the view should bring it to the middle rather than leaving it near the bottom edge. If the match is on another page, that page should become the current page, so that the page field and the status bar name it. Today the view scrolls the match only just into view, and the current page is not kept in step with the page being shown.

The search test now pins the old behaviour. At 200 % zoom, finding "Row 10" sets the vertical position so that the match's bottom sits 20 pixels above the view's lower edge. It also only checks page 1. I want the found rectangle's vertical centre, scaled by the zoom and offset by the page's top from PageBounds, to land at the centre of the client area: the midpoint of top and bottom, less half of ClientHeight. A match on a later page, such as "Row 21" on page 3, must also make that page current. PageNo() should report it, and OnPageChanged should fire with it, because the form's page field and status bar follow that event.

The scrolling code probably scrolls by the match alone and sets the position under the settingPage_ guard, which would keep the page number from moving. That needs a look: the page has to be set through the normal page-change path. I will loop over both matches with SCOPED_TRACE and use integer arithmetic for the centre, so the test fixes truncation of each half to a whole pixel.